The open command only accepts meshes as .x files and sounds as .wav files. Anything else, including glTF, OBJ, FBX, Collada, PLY and STL meshes and OGG or FLAC sounds, is refused as "not opened", even though the engine can read these formats. The open command should accept all of them. It should keep the existing rule that an extension matches only when written in all small or all capital letters.

Today openActionForExtension compares the extension against a literal pair for each action. Meshes match only "x" or "X" and sounds only "wav" or "WAV", so every other format the engine reads falls through to OpenAction::None. I could add another `||` pair for every spelling, but with eight mesh and three sound extensions that gets long and error-prone. Instead I'll keep one small list of lowercase names per kind. A helper accepts an extension when it equals its own all-upper or all-lower form and its lowercased form is in the list. This keeps the two-spellings rule exactly: "Glb", "oBj" or "Flac" still match nothing, and "" is not in either list. The bmp, sim, xml and replay checks can stay as they are.

Elsewhere I need to update the doc comment on OpenAction, the status message shown for OpenAction::None, and the open dialog's filter string so users can pick the new files. Tests should check that upper- and lowercase forms of the new extensions map to AddXfile or AddSound, and that mixed-case forms still yield None.